The reply benchmark reports how long a burst takes to close after its first byte, idle and with two busy threads, but it gives nothing to compare those figures with. When the loaded p99 comes out high, I cannot tell whether the window's thread is slow or this machine simply wakes any sleeping thread late under that load. I want the bench to show, beside each row, how late an ordinary thread's short sleep ends while the same load runs. I also want the printed heading to state the target, a p99 of 13 ms, so a reader knows what counts as good.

Right now `replies()` sets up the receiver and a harvester timer every 250 ms, starts a `CoreLoad` with the requested number of busy threads, and drives the pty through `runWithWriter` until every reply has been read and no burst is open. It collects the close delay twice: against the receiving side's own stamp of the first byte, and against the bench's write. `printReplies` prints p50 and p99 of both. These numbers include whatever latency the kernel adds when it wakes the window's thread, and under load that latency can dominate. Without a reference I can't tell whether the window's code is at fault or the machine is.

The reference I want is the simplest thing that wakes on a timer: a plain `std::thread` at normal priority that does nothing but `sleep_until` a deadline 11 ms ahead and record how late it actually woke. Its lateness is a floor that no close delay on the window's thread can beat. I could time a `QTimer` on the GUI thread instead, but that mixes in the event loop's own work, which is part of what I'm trying to separate out. A bare thread isolates the scheduler. I pick 11 ms because it is about the length of wait the close delay involves, so the probe sleeps about as long as the thing it stands beside.

I'll make it a small RAII-ish class, `WakeProbe`. The constructor starts the thread and `finish()` sets an atomic stop flag, joins, and returns the recorded lateness. Member order matters. `stop_` and `lateMs_` have to be declared before `thread_` so that both exist before the lambda runs. The vector is written only by the probe thread and read only after `join()`, and the join orders those accesses, so no lock is needed. I construct the probe after the `CoreLoad` so it runs under the same load, and call `finish()` right after `runWithWriter` returns and before the last `harvest()`. Lateness goes through the existing `msSince` helper, the same one the other delays use.

There are a few edge cases. If something throws between construction and `finish()`, the joinable thread's destructor terminates the program; for a bench that's tolerable, but I note it. The probe should always gather many samples because a run takes far longer than 11 ms. Still, how `bench::percentile` handles an empty vector needs a look in case a very short run ever happens. The probe's last sleep may end just after the run finishes, which only adds one sample at most.

`ReplyResult` gains a `probeLateMs` vector. `printReplies` gets two more `%10.2f` columns, and the header gets matching `%10s` columns, "bare p50" and "bare p99", so the table stays aligned. I'll extend the explanatory heading to say the goal is p99 13 ms and that the new columns show how late a bare thread's 11 ms sleep ends meanwhile. The idle and two-busy-thread calls in `main` stay as they are.

This is a benchmark, not a test, so nothing asserts on it. What I check by running it is that the header and the rows line up column for column, that the idle row's bare lateness is small, and that the loaded row lets me judge the window's p99 against the floor rather than against zero.